The grid's print preview and its "导出Excel" export can only be reached through the print/export toolbar and menu actions. Both are tied to the ledger grid: the export always uses the title "财务统计报表", and the preview always prints the ledger's own heading. Other screens need to print-preview or export their own grids under their own title, and a report may need a picture such as a chart printed under the heading. The wanted result is that other screens can do this without copying the save dialog, the date substitution or the error handling. The ledger's own preview and export must behave as they do now.

Today `ToolButton22Click` and `Excel1Click` each hold their whole job inside a `guarded` lambda that uses `m_window`, `m_grid` and `m_printGrid`. The preview sets the grid, puts today's date in for `%[Today]` and calls `Preview`. The export builds a `TGridToExcel` through `setUpLedgerExport`, which hard-codes the title "财务统计报表". It then asks for an .xls path with `confirmOverwrite` off, because the exporter asks about overwriting in its own words, returns if the path is empty, and exports. None of this can be reached without a `PrintExportActions` instance, and the title cannot be changed.

I will move both bodies into free functions, `previewGrid` and `exportGridToXls`. They take the window and the grid as parameters, `previewGrid` also the print grid, and the title or heading as a string. Each still wraps its work in `guarded`, so a failure is reported against the window the caller passes in. `setUpLedgerExport` gains a title parameter. In the header the title defaults to the old string, so any other caller I have not found keeps its behaviour. I still need to search for other callers.

For the heading, the print settings come from `ledgerPrintSettings()`, and their first `beforeGrid` paragraph is the heading. I am adding `TPrintGrid::setHeading` for this. It resets `beforeGrid` to the ledger defaults, writes the heading text into the first paragraph, and inserts a picture paragraph at position 1 only if the picture is not null. Because it resets every time, calling it again with no picture removes a chart left from an earlier call. If `beforeGrid` is empty it does nothing, so it can never index an empty list. The ledger button now passes "财 务 报 表", with spaces between the characters, explicitly. That matches the ledger's current heading text only if the default settings already say exactly that, so I need to check `ledgerPrintSettings` before relying on it.

A test should pin down several things. After `setHeading`, the first paragraph carries the given text. A non-null image produces a second paragraph holding that picture. A second call without an image leaves no picture paragraph behind. With empty settings nothing happens. For the export, the file request should still have `confirmOverwrite` false and the .xls filter and suffix, and a cancelled file dialog should export nothing.